The simulated 24C16 EEPROM accepts whatever the bus master does to SCL and SDA without complaint. For example, it does not flag SDA released while SCL is high after a 0 bit, which it reads as a stop condition. Its write-cycle time is also fixed. I want the simulator to catch such master timing mistakes in tests and to let tests choose how long a page write keeps the chip busy.

Right now `powerChanged` only resets the decoder state, `linesChanged` only tracks edges to decode start, stop and bits, and `stopCondition` commits the page and sets `busyUntil_` from the fixed `kWriteCycleMicros`. Nothing checks how the master drives the lines. So a master that lets SDA rise during the acknowledge clock passes silently, even though the chip sees a stop condition there. I want a separate bus-rule checker that gets every raw power change and line change first, before the decoder touches `scl_` and `sda_`. That way it judges the master's waveform independently of the decoder's state. The checker should probably reset on power changes, just as the decoder does.

I am making the write-cycle time a per-instance value rather than the constant, so tests can use short or long busy periods. Wherever the simulator is constructed probably needs updating to pass the value in. Tests should pin down three things. An old-style acknowledge check, which releases SDA only after SCL is high, is reported as a violation. The reworked master produces no violations. `busy()` stays true for exactly the configured time after a page write.